Several test files each carry their own private helper for reading a file into a string. Some also carry their own mode-of helper or hand-written poll-until-deadline loop. The copies have drifted: some read in text mode, some in binary, and they use different sleep intervals and loop shapes. The relaunch test is one of them. It should use the shared test support for reading files and for waiting on a condition, so that every test reads files and waits for conditions the same way. The tests' expectations must not change.

The relaunch test defines a local `read_text` that opens the path with a plain `std::ifstream`, in text mode, and slurps it with stream iterators. It also has `reap_until`, a loop of its own. Until a steady-clock deadline 10 s out, it drains every ended child with `waitpid(-1, nullptr, WNOHANG)`, checks `done`, and sleeps 20 ms. After the deadline it calls `done()` once more without reaping. That is the only reason `<thread>` is included. Other test files repeat the same pattern: each has its own `read_file` or `read_text`, and another file has a `wait_until` that polls at 50 ms.

I'm pulling the file reader and the waiter into the shared support headers, `tests/support/files.h` and `tests/support/wait_until.h`. Here I bring in `testing::read_file` with a using-declaration and replace every `read_text` call with it. On POSIX, text and binary mode read identical bytes, so the expected strings for the record file and the `version` files stay valid. For `reap_until` I keep the function and its comment, because callers rely on the reaping as a side effect. Its body becomes a single `testing::wait_until` call with a 10 s timeout. The drain loop moves into the predicate, so the predicate reaps and then returns `done()`. I keep the wrapper instead of inlining `wait_until` at each call site, because the predicate then doesn't have to repeat the `waitpid` drain every time.

One edge case matters. Going by the `wait_until` shape I'm moving, the final check after the deadline calls the predicate again. So the last check now also reaps before testing `done`, which is slightly stronger than before. The poll interval becomes whatever the shared helper uses instead of 20 ms. That only affects how quickly the test notices, not what it asserts. One call site waits until `waitpid(-1, nullptr, WNOHANG) < 0`. That still works, because the drain runs first and the condition then sees that no children are left. With the loop gone, `<thread>` can be dropped. `<fstream>` stays, since `write_script` probably still writes through it.

The other test files need the same treatment: drop their copies, include the support header, and add `using testing::read_file` or `mode_of`. I still need to check that the shared `mode_of` matches each caller. One old copy used `stat` and added an expectation, while another used `lstat` and returned 0 on failure. The existing assertions are the tests here. They should pass unchanged, and the relaunch cases in particular should still reap all children within the deadline.